Today the database compaction reports failure by returning a result record: an outcome code, a message for the rider and a detail. The backup and restore work, and the steps these operations rely on (taking the exclusive hold, linking and copying files, checking a copy), are moving to report failure by throwing the project's Exception. Compaction should do the same. A success should return nothing. A failure should throw with the same rider messages as before and the exact detail. It should still tell a database that could not be had alone apart from any other failure.

Right now CompactDatabase returns a Result carrying Outcome::Compacted, BackupRefused or EngineFailed. Its helpers, Refused and Failed, pair RenameRefusedText or EngineFailedText with a detail string. Every step has its own error convention. ExclusiveHold::Take returns a Refusal enum and fills an error string. DurableFiles::LinkOrCopy and CopyAccess return bool plus an error string. CheckedCopy::FlushAndCheck returns a problem string. The SQL execution throws. The code keeps translating between these, and the backup code is switching those same helpers to throwing Exception with a Why. Keeping Result here would mean catching everything just to turn it back into a return value.

So CompactDatabase becomes void and throws Exception(message, why, detail). I wrap each step in a small Telling template that catches the step's Exception and rethrows it with the compaction's message, keeping the step's Reason as the why and its Message as the detail. This is cleaner than a try/catch per step, and cleaner than one catch around everything, because the two rider messages differ by step. The hold is the odd case. The message depends on Why: Refused maps to RenameRefusedText, anything else (the file would not open as a ride database) maps to EngineFailedText, and the Why passes through. A backup path that is not a file throws RenameRefusedText directly with Why::Failed. That leaves "refused" meaning only that the database could not be had alone, so the header comment should say so. Callers that switch on Outcome will need a look. Tests should pin down three things: the message, the Why and the detail for a locked database, an unreadable one and a bad backup path; and that the database is untouched after each failure.